When a menu is open in one window, pressing a key that matches a menu shortcut in the Help window's menu bar still triggers that Help window command. While a menu is open, stray shortcuts from another window should not fire. They should wait until the menu closes, the same way they already wait while a modal dialog is running.

menuShortcutFromAnyWindow is the fallback FLTK calls once every window has refused an FL_SHORTCUT. It hands the event to shortcutOwner's menu bar unless there is no owner, the owner isn't shown, or Fl::modal() is set. An open pulldown or popup menu is not modal in that sense. It holds the grab instead. So a keypress the open menu doesn't consume probably falls through to this handler, and the Help window's menu then runs a command underneath the open menu.

The smallest fix is to also return 0 when Fl::grab() is non-null, and to update the comment to say so. I'm checking the grab here rather than trying to track menu open and close state myself. The grab is exactly what FLTK uses to mean "something owns input right now". Other grab holders would also block the shortcuts, and that seems right. A test should open a menu, send a key bound to a Help menu item, and confirm the item doesn't fire. It should also confirm the same key still works once the menu has closed.